The CLI's progress line, report output and test harness are tied to raw POSIX file descriptors. They call poll, write, isatty and fstat directly, and the tests capture output through memfd_create. None of this builds or runs on Windows, which the project evidently means to support, given backslash paths in tests. I want progress, report output and the in-process test runner to work against an abstract output stream. That stream should be able to say whether it is a terminal and which one, write fully, or write only when ready. The behaviour on POSIX should stay as it is.

Today `Progress` takes `errFd` and `outFd`. In auto mode it decides whether to draw from `isatty(errFd)`. It works out `sharesTerminal_` with a local `sameTerminal` helper that compares `st_rdev` from `fstat` on both descriptors. `send` polls `errFd` for POLLOUT with a zero timeout and drops the frame if the descriptor is busy, otherwise it writes whatever goes out. `Output` has its own write loop, with EAGAIN handling through `waitUntilWritable`, EPIPE mapped to `readerGone_` and errno recorded in `writeError_`. The tests build output in a memfd. All of this is platform-specific, and it is spread across files.

I'm moving to an `OutputStream` interface that each platform implements once. That seems better than scattering `#ifdef`s through `Progress` and `Output`. From its use here, the interface offers `isTerminal()`, `terminal()` returning an optional device identity, `write()` returning a `WriteResult` (ok, reader gone, or failed with a text reason), and `writeIfReady()`. `Progress` now holds an `OutputStream* err_`, where null means no progress, in place of `fd_ = -1`. The shared-terminal test becomes `err->isTerminal() && err->terminal() == out.terminal()`. The `isTerminal()` guard matters. Without it, two non-terminal streams whose `terminal()` both return `nullopt` would compare equal and count as sharing a terminal. `send` collapses to `writeIfReady`, and the "busy, drop this one" and partial-write semantics move into the stream. The line still starts with the erase sequence, so a partial line is mended by the next one.

The other pieces follow. `Output` takes a stream and records `writeError_` as a string, since an errno no longer travels across platforms. `run` takes `OutputStream& out` and an optional `OutputStream* progress`. The test helper gets a `MemoryStream` that is never a terminal. `Item::openErrno` becomes an `ErrorNumber`. The POSIX stream's `write` needs a look to confirm it keeps the old EINTR, EAGAIN wait and EPIPE behaviour.

Tests should pin down a few things. Auto mode with a `MemoryStream` as err draws nothing. Always mode draws to a non-terminal stream, but `sharesTerminal_` stays false when both streams have no terminal. A null err stream never draws. `runCli` output is still byte-identical to what the old memfd capture produced.